The constants header keeps a hand-typed π, plus a radiation divisor written as a bare 113.09… decimal whose origin sits only in a comment. Derive these values from the standard library and the stated geometry, so nobody has to check a long decimal by hand.

BurningArea grows the fire as a circle: its radius is Vlin times CurTime, and it multiplies the square of that radius by kPi. The result is capped by the room area and then by Options.FireAreaMax when that is positive. kPi is a literal in the constants header, and the header is being tidied. The radiation sphere area is now computed from std::numbers::pi and a named 3 m distance, and kPi goes away. So this file has to stop depending on kPi. I use std::numbers::pi directly, which needs C++20, and include <numbers> here. I don't want to lean on the header including it for me.

The circle area and both clamps stay as they are. The fire area should not change beyond the last bit of rounding, and the two literals should be equal at double precision anyway. Any other users of kPi or kRadiationDivisor still need a look. A test should check BurningArea against π·r² below the caps, and check the room-area cap and the FireAreaMax cap.